Positioned reads are handled in two different ways. The file-comparison code has its own loop that retries when interrupted and reports real failures as "Error reading from file". The zip local-header reader has a second loop that gives up on any failure, including a mere interruption, and returns "no header". Real I/O errors are therefore hidden as malformed archives, and a signal can make a valid header look missing. I want one behaviour everywhere: retry on interruption, stop quietly at end of file, and report genuine read errors.

In this file, `same_bytes` compares two byte ranges chunk by chunk, `compare_chunk` bytes at a time, through a local `read_exactly`. That helper loops on `::pread`, retries on `EINTR`, calls `raise_last_error(error_reading)` on other errors, and stops early at end of file, returning the count. The zip header reader has its own `read_at`, which treats `got <= 0` as plain failure. So it cannot tell EOF from an interrupted call or a real error, and it turns all three into `std::nullopt`.

I'm moving the `read_exactly` logic into the file module as `read_at(int, std::span<std::uint8_t>, std::int64_t)`, declared next to `read` and documented as failing with "Error reading from file". This file's local helper, the `error_reading` catalogue message, and the `<unistd.h>`/`<cerrno>` includes all go. The two calls then pass `std::span{a}.first(size)` and `std::span{b}.first(size)`. I don't keep the zip version and bolt on EINTR handling, because returning bool throws away the byte count that the shared `read_at` is documented to return. In the header reader, a thin `read_whole` wrapper compares the count with `buffer.size()`. `read_local_header` now throws on a real I/O error instead of returning nothing, and its comment needs to say so. The `raise.hpp` include is no longer needed here, and I probably still need `exceptions.hpp` for the cancellation path. I'll check the other callers of `read_local_header` so none of them depend on the old silent behaviour.

Tests should pin down four things. A file shorter than the compared length makes `same_bytes` return false without throwing. An interrupted `pread` is retried. A failing descriptor raises "Error reading from file" from both comparison and header reading. A header that is cut short at end of file still yields `std::nullopt`.